The data tables for the PosFrom and LastPos tests have grown long and repetitive. Many rows check the same thing with different strings, and some are kept only as examples, such as the pop-up message text. That makes the tests slow to read, and it hides which cases actually guard the 1-based position arithmetic. I want each table cut to the few rows where an off-by-one would show, with a short comment above each table saying what it covers. The tests should still catch the mistakes that matter, and a reader should see at once why each row is there.

PosFrom takes a substring, a text and a 1-based start, and returns the 1-based position of the next occurrence, or 0 if there is none. LastPos returns the position of the last occurrence that ends at or before `before`. A `before` of 0 or less counts back from the end, and the tables show that a very negative value clamps to 1. Each test has a `_data` slot that feeds rows to a single QCOMPARE. Between them the two tables now hold about forty rows, and several of those exercise the same path: a first match at start 1, a later start that reaches the same match, "before" set to the length and again far beyond it, several near-identical "ends on the last character" rows, and two rows taken from the pop-up wrapping text.

The arithmetic fails in a predictable way. Converting between 1-based and 0-based indices, or computing the last index a match may start at, goes wrong at the boundaries and not in the middle of a string. So I want PosFrom rows for a match at position 1, a start exactly on a match, a match ending on the last character, a start where the substring no longer fits, a start past the end, and no match at all. Of the three "ends on the last character" rows I keep the one that starts exactly at 5. It is the tightest, and it sits next to the "would not fit from start" row at 6, which returns 0. Those two rows together fix the upper bound from both sides.

For LastPos the edges are the `before` rule and the negative rule. I keep "before 0 searches the whole text" for the default, and the pair "ends exactly at before" and "ends one past before" to show that the limit applies to the end of the occurrence and not its start. I also keep one negative row that counts back from the end, the clamp row at -100, and the empty-substring row that returns the length. "Before the length", "beyond the end", "occurrence must end by before" and the second negative row each repeat a branch that a kept row already covers, so they go.

I am also dropping the case-sensitivity, empty-text, longer-substring, overlapping and message rows. They describe how the underlying search behaves, or they are illustrations, and they do not guard the position bookkeeping these tables are about. This is a choice about what the tables document, not a claim that those behaviours changed. If any of them turns out to protect a caller that depends on it, that case belongs in that caller's own test.

I could merge both routines into one table with a mode column, but the routines have different parameter meanings, so I keep them as two tables. Instead I write a short comment above each table naming the edges it pins, so the next person can see what the table covers without adding a row for every example that comes to mind. The test functions stay the same: they still fetch sub, s, start or before, and expected, and compare.

Nothing outside this file needs to change for this. It fits with the other test files being tidied toward fewer, named cases. Afterwards every remaining row should still pass, and each one should fail if the corresponding bound shifts by one.